Gradient boosting can quietly hand back a model whose scores are infinite or NaN. This happens when targets sit near the float limit or the learning rate is large enough to diverge. Training should refuse such a model with the same clear "predictions would not be finite" error the other boosted learners give, and that error should name the learning rate as the likely cause.

Today `trained` runs `run_boosting` and moves the initial scores and trees into a `TrainedGradientBoosting` with no check. Huge targets or a learning rate that makes the trees grow leave leaf values whose scaled sum overflows. Each leaf stays finite, but a prediction may not. The shared helper `boosted_scores_finite` already bounds this. It takes the initial scores, each tree's largest leaf magnitude, and the learning rate, so I reuse it through `tree.largest_leaf_magnitude()`. A full replay of predictions over the rows would be the other option, but the helper is cheaper and matches the other learners.

The helper needs to know whether the task is classification. In that case an initial score of -inf, for a class no row holds, is allowed and stays at probability 0. For regression it is not. `trained` currently takes the base `Task`, so I make it a template on the task type and pass `std::is_same_v<TaskT, ClassificationTask>`. That template also lets `non_finite_predictions` receive the concrete task. The refusal lists only `learning_rate_setting`, because this learner probably has no lambda-style setting that can cancel a hessian. Tests should cover a huge-target regression that is refused with the learning rate named, and a normal fit that still passes.